The setup reader accepts a configuration in which a Windows Installer package has no product code (PRODUCTGUID). Repair and removal find such a package by its product code, so a package without one breaks those later. A configuration should count as unusable when the main package, a standard package or an add-on lacks a product code. Only packages named as external programs (THIRDPARTYPACKAGES) may do without one. A lone package named as external becomes the main package and still needs one. Whatever was read should stay in place, and the shipped sample product configuration must still be accepted.

Today the reader fills in packages from sections like [PKG1] and reports the configuration usable whether or not a package carries PRODUCTGUID. The check belongs in the reading and validation step, where "usable" is decided. The working-layout tests in the other file expect PrepareWorkingLayout to fail for the same cases, and also for an add-on merged from a /MERGE file. So the rule has to apply after merging too, not only to the payload's own file. I still need to look at where merging happens and make sure the check runs after it.

The exemption depends on the role a package plays in the run, not on what it is technically. A package with PACKAGETYPE=EXE is still a standard package unless THIRDPARTYPACKAGES names it, so it still needs a product code. A package of no type at all, like "Runtime" in the layout test, also needs one. The tricky case is a configuration whose only package is listed as external. It is promoted to main, and the main package always needs a product code. So the check must run after the main package is chosen, not on the raw external list. A configuration with no package sections at all, only [GENERAL], stays usable. This rule adds nothing for it.

Failing must not throw away what was read. The test asserts GetPackageCount matches the number of package sections even when usable is false, because callers and diagnostics may still inspect the packages. So I only set the result flag and do not clear the package list.

In the test file I want a table of cases run under SCOPED_TRACE, so each failure names its scenario. The table covers: no package, main with and without a code, a standard second package without one, an add-on without one, an EXE that is not external, an external EXE without one (usable), and the lone external package. I also want a guard that the real sample product configuration still passes. The build copies its plain ASCII source, SampleProduct.icf, next to the test program. The test builds the path from GetModuleFileNameW, reads the bytes with TestFiles::ReadBytes (hence the new include of tests/support/TestFiles.h), and widens them, since the source is ASCII. It asserts the file is not empty, so a missing copy step shows up clearly. The second argument to ReadConfig is probably a switch the fixture needs for full-file input; I should check what it does. The test expects 4 packages and 1 external package through CountExternalPackages. If that sample lacks any product code, it has to be fixed along with this.

Other pieces travel with this and should be kept consistent. The detection tests now expect a package of this run to satisfy a required-product rule that has only VERSIONMIN. The process-runner tests now pin down restart exit codes 3010 and 1641 and the UTF-8 program log. I keep this file to the configuration rule and the sample check.